Stretching an appointment card by its bottom edge in the appointments grid ignores the booking rules. The card can be dragged over the next appointment or past the end of the person's working hours, and the longer length is saved as it is. The stretched appointment also isn't marked as changed the way a saved appointment is, and the web mirror is never told, so the online agenda keeps the old length. A stretch should stop where a booking would be refused, save like any edited appointment, and update the web mirror.

Today, releasing a stretched card writes only the new length, in whole slots, into `ocup`. The change mark stays at 1, and the only other effect is that the feed's version moves. The existing pointer test says this outright: "the length in whole slots (2.46 slots: 2) and nothing else", with `cambio` expected to stay 1. While the button is held, nothing caps the card. In `UnEstiradoSeDetieneEnLaSiguienteTarjetaYSeEspeja` I drag to y=700, far below any sensible end, and the only thing that could stop the card is the grid's own bottom. So a stretch can overlap bea's next card, or run past the end of her working hours. Neither is a booking the program would accept if the appointment were entered fresh.

The cause is that stretching takes its own path to the database and never passes through the rule that decides whether a start and length are free. I don't want a second, stretch-only check that could drift away from the booking rule. I'd rather ask that one rule how far the length can grow from the card's own start. The card's start doesn't move, the past is left aside, and the card's own row doesn't count as an obstacle. The answer is used in two places. While dragging, it caps the drawn height. The preview should sit at the allowed number of slots times `AltoSlot()`, less the same 60 the drawn card already leaves out, not at 700. On release, the write cuts anything beyond the allowed length. Capping only the drawing would still let a computed length through, so the write has to check too.

There are edge cases to settle. With no other card, the length stops at the end of bea's working hours, 12:00, which is 24 slots from her card. With Ada's card for bea starting at row 132, marked 11:00, the limit is 12. The stretch never reduces the stored length just because the rule finds no room, so someone with no working hours that day can only shorten. A card in the bin isn't on the grid, so it gets 0 and nothing is written. Releasing at the same length writes nothing. The agenda's closing time also bounds the stretch. The companion tests in the drag file pin these down against the pure functions.

Saving a stretch should look like saving an edited appointment. `cambio` goes to 2, and the web mirror gets an update for that appointment. That requires the write to return whether it saved anything, plus the stored appointment, with date, person, start and final length, so the pointer code can hand it to the mirror the same way other saves do. I still need to check how the other save paths build the mirror request, and reuse that rather than format a new one.

In the pointer test file, the existing stretch test changes its expectation to `cambio` 2, and its comment now says the change mark is written. The new test needs a `QTcpServer` on localhost whose port is given to the mirror, a silent beep, and the branch `B1` and server `127.0.0.1` set in `tblConfig`. It runs two cases: no other card, which gives 24, and bea's 11:00 card, which gives 12. Each case resets card 1001 to `ocup` 9 and `cambio` 1, presses on the lower edge computed from the card's rect, and asserts the stretch started. It then checks the capped height during the drag, and the stored row and change mark after release.

For the mirror, checking the first case is enough, since only one request is in flight at a time: it must be an "update" and carry the key `B1%5F1001`. Before each press the pointer moves away to (1,1), so two presses on the same spot aren't read as a double click, which would open the card instead. Between cases I clear the windows and show `Principal` again through `PilaVentanas`, which needs the `pilaforms.h` include. At the end I stop listening, put back `kPuertoEspejo`, and clear the beep, so later tests see the normal mirror.